Reading a large file keeps too much memory alive. When objects are dropped, their link lists and stored-byte buffers go into spare pools whatever their size. A long sequence's child list, or a big stored buffer, can be handed later to a tiny object and then stay allocated with it. Resident memory should track what is actually loaded, so that long walks over big files stay lean.

Right now `FileImpl::drop` walks the subtree. For every prop that has links, it pushes `release_links()` into `spare_links` whenever fewer than `kSpares` (4096) are held. It also pushes the node's `stored` buffer into `spare_stored` under the same count limit. Only the number of spares is capped, not their size. A spare is reused by the next object loaded, and that object is usually small: one reference, or a few stored bytes. So the capacity of a long sequence's `children` vector, or of a large `stored`, moves onto it and stays resident as long as that object lives. With thousands of spares this adds up.

I'll keep the count cap and add a capacity cap. A links object is kept only if `children.capacity()` and `keys.capacity()` are both at most 16. A `stored` buffer is kept only if its capacity is at most 1024. Anything larger is freed. Shrinking on reuse would be the other choice, but that means a reallocation on the hot path. Simply not keeping oversized spares is cheaper, and common small objects still fit. I'll put the links check in a small lambda so the condition reads clearly, and release the links unconditionally, checking for null. `props` keeps its old rule. A test should drop an object holding a long child list and a large stored buffer, then check that neither comes back as a spare while small ones still do.